The sources no longer follow one layout. Many lines, in tests, benchmarks and library code alike, run well past the width the rest of the project keeps to. Short one-line functions sit beside multi-line ones, and long call chains and initialiser lists wrap in different ways from file to file. This makes side-by-side review and diffs harder to read, and every later edit invites unrelated whitespace churn. I want the whole tree brought into one consistent formatter-driven style with a shorter column limit. Behaviour, test data and printed output must stay exactly as they are.

In the download benchmark, `recordSlots` builds the simulated log. Every slot where `i % 50 == 0` becomes a date marker: an hour byte, the day code split into low and high bytes, then `0xAA`. All other slots take a button code from `kCodes` with its bytes reversed, followed by a minute byte. `fullDownload` seeds a list item and three buttons, runs the paced `SimulatedDock` and computes `lineMs` from the 17-byte request plus 252 bytes per packet. It adds the fixed pauses, checks the stored touch count, and prints a summary through `qInfo()`. Several of these statements (the marker append chain, the seeding `Execute` calls, the `lineMs` expression and the long `QStringLiteral(...).arg(...)` chain) are written on lines far wider than the width I want to hold to.

The cause is simply that formatting has drifted. The same thing shows up across the project: one-line helpers like `dayCode`, `at` and `FirmwareText`, long parameter lists in `colRawButtons::Add` and `DecodePackets`, and wide `QTest::newRow` rows. I could rewrap the worst lines by hand, or only reformat the lines each future change touches. Both leave the tree mixed and keep generating noise. One mechanical pass over every file with a single formatter configuration gives a result anyone can reproduce. After that, the check is simply "does the formatter change anything".

The main risk in a pure layout pass is changing meaning by accident. In this file the summary message is two adjacent string literals inside `QStringLiteral`. They must still join into exactly the same text, including the space after "= " and the "%7 %" placeholder. The `.arg` calls must keep their order and their format arguments (`0, 'f', 0` and `0, 'f', 1`), because the placeholders are numbered. The marker append chain must still append hour, low day byte, high day byte, then `0xAA`, in that order. Long SQL string literals are not split, only moved onto their own line, so the SQL text stays the same. Elsewhere the formatter makes a few odd choices: it splits `<< "delivered" << "wrong"` across two lines and column-aligns a nested ternary and a braced `QStringList`. These are harmless, and I would rather accept them than scatter formatter-off markers around.

Every source file has to go through the same pass: the decoder code, the download and database tests, and this benchmark. Otherwise the tree is still inconsistent afterwards. I will probably also need to check that the formatter configuration the team uses is the one applied here, so that nobody's editor reverts it. Apart from that configuration, nothing else should need to change.

No new test is needed, because no behaviour changes. What must hold is that everything still builds and the existing download, decode and database tests pass unchanged. The benchmark should print the same summary line format as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not churn on later commits.